The `vantorel plot` command only plots a drawing's model space. A sheet made in a paper-space layout can't be plotted as it looks: the layout's own entities, plus model space as seen through its viewports. Users should be able to pick a layout by its tab name. If the name is wrong, the command should fail and list the layouts that exist, rather than quietly plotting model space.

In main, the `plot` subcommand takes a drawing, an output name ending in .png, .pdf or .svg, a window, a size and a background, all stored in `PlotArguments`. Its description says it plots model space, and nothing lets the user name a layout. I'm adding a `--layout` option that takes a NAME into `plotArguments.layout`. With no option the default stays model space, so existing invocations behave as before. The help text and the examples footer get updated to mention layouts, with an example that quotes the tab name. I'm making it a named option rather than a second positional or a separate subcommand because it reuses the same window, size and output handling.

The rendering work is elsewhere, and it still needs checking. `PlotArguments` needs the new field. The plotter has to draw the layout's entities and show model space through each viewport: scaled, clipped to the viewport's frame, and skipping layers frozen in that viewport. Matching on "sheet a" for a tab called "Sheet A" suggests the name comparison ignores case. The test should cover the full first viewport, the missing layer in the second, the empty space where a clipped line would otherwise run on, and exit code 64 with a message listing "Model, Layout1, Sheet A".